The superfile spec parser has no way for a subfile entry to say whether it carries a descriptor. An entry that includes one is rejected as an unknown key. I want non-boot subfile specs to accept an optional true/false descriptor setting, and slot 1 (the boot slot, which never has a block) to reject it with the same error it gives for the other block-only keys.

Right now ParseSubfile checks every entry against a fixed list of allowed keys through fields::CheckKeys, so an unknown "descriptor" key fails. For the boot slot it also loops over the block-only keys "data", "holes", "extraRecords" and "omitBlock" and fails with a message that slot 1 never has a block. A descriptor belongs to the block, so it goes in the same group. I add "descriptor" to the allowed list and to the boot-slot exclusion loop, not as a separate check. That way the boot error message stays uniform. Then I parse it the same way omitBlock is parsed, with fields::Boolean under where + ".descriptor", so type errors name the slot and field.

SubfileSpec needs a descriptor member, probably a bool defaulting to false, so that existing specs without the key behave as before. Whatever builds the test superfile from the spec still needs a look so it actually uses the flag. The engine side deals with a phone descriptor that may be all 0xFF, so the generated data probably matters there. Tests should pin down four things: true and false both parse on a normal slot, a non-boolean value is rejected with the ".descriptor" path, the key is refused on slot 1 with the "never has a block" message, and omitting it keeps the default.